The desktop programmer can only use boards wired to a parallel port. A board built on an FTDI USB chip cannot be chosen in Options, and it cannot drive the chip. Users without a parallel port, or with an FTDI-based interface, cannot program anything. They should be able to choose an FTDI board, either by name or from a board file, and pick which FTDI device to use from a list. The Device commands should then run through that device. The classic commands assume a parallel port's exact sequences and should not be offered with such a board.

Today the session keeps a single board in force, `board_`. It is either the default board or a built-in or file board from `ChooseBoard`, and the parallel port's lines and the classic programmer are built on top of it. `StartUp` refuses to go on when the port driver has not started. Nothing in the session knows about FTDI wiring, so an FTDI board has nowhere to live.

I will keep `board_` as the parallel-port board and add `ftdiBoard_`, a nullable `FtdiWiring` pointer. When an FTDI board is in force, `board_` falls back to the default board. This keeps the existing `lines_` and `programmer_` construction untouched, because they always have a valid parallel wiring to sit on. The other route would be a variant type for "the board", but that would touch every use of `Board()`. `Board()` keeps its meaning, and `FtdiBoard()` exposes the new pointer. `ApplyBoard` switches to `ChooseAnyBoard`. It now refuses a parallel board when no driver has started, and `StartUp` no longer needs the driver when an FTDI board is remembered.

The Device commands need a common way to run over whichever board is in force. `OnBoardLines` opens the FTDI device through `Target::OpenFtdi` for one piece of work, and leaves every pin an input afterwards. Otherwise it uses the parallel lines. In both cases the target is powered off afterwards where the board switches it. It reports a problem when the device cannot be opened. `RunOnBoard` wraps the operation on top of it. `ApplyFtdiDevice` stores the selector (empty means the only device there is), and `FtdiDevices` forwards to the target for Options. `MainWindow` and the fake and simulated targets need matching entries. Tests should pin down four things: a remembered FTDI board starts up without a driver; `ApplyBoard` refuses a parallel board with no driver; a device that cannot be opened reports the fake target's problem and does not run the work; and the Options list comes through.